Propagating a satellite redoes the decimal split of the element set's epoch into whole days and day fraction on every call. This is wasted work when the same elements are propagated at many times, such as when tracking over a pass. Callers need a way to split the epoch once and reuse it, while getting exactly the same results as today.

Right now PropagateSatellite calls ComputeDayNumber on the track. It then converts elements.Epoch with EpochToDayNumber and takes IntPart and FracPart of the result, so that the fraction is the one the epoch's digits show. From these it forms orbit.T as (track.DN minus the whole days) plus track.TN minus the fraction. The epoch never changes between calls for one element set, yet that conversion runs every time. I could cache the split inside SelectedElements, but then it would have to stay in sync whenever Epoch is edited.

Instead I'll expose a small value holding the whole and fractional days, a function that produces it from an epoch, and a propagation entry point that takes it. PropagateSatellite stays as a thin wrapper that splits and then forwards, so existing callers keep their behaviour. The whole part is stored as an int, which is probably fine for day numbers, but I should check what IntPart returns. Callers that loop over times should probably move to the new entry point. A test should pin that both paths give identical orbit and track values for the same elements and times, including an epoch whose fraction sits near a day boundary.